When a place-name search has results showing on the 2D map and a 3D terrain view is opened, none of those found places appear in the 3D view. The found-places file of the terrain set is always written empty. That file should instead hold the search results that fall inside the extracted area, including areas that cross the date line. This lets users see the places they looked up on the terrain as well as on the map.

Today ExtractTerrainNames writes the gazetteer names into the .nam file. It then opens the .n2 file and closes it straight away, because there was no place-name search to draw from. The search now exists and keeps a locate file of its results, along with a show state in placeSearch. When that state is anything but SEARCH_SHOW_NONE, I read the locate records with ReadLocateFile. I keep only those whose latitude lies within south to north and whose longitude LongitudeInWindow accepts. That helper also hands back the longitude adjusted for windows that cross the date line, so I reuse it rather than comparing against west and east myself. Each kept record becomes a TerrainNameRecord with found set to 1 and class 6. Its row and column come from the same formulas as the regular names, guarded against zero height or width, and it goes through EncodeTerrainNameRecord so long names are cut the same way. If the .n2 file cannot be opened, I now return early with the count of names already written. A failed fwrite stops the loop.

The 3D view callers have to pass the show state to LoadTerrainSet instead of 0, or the found places would be written but never loaded. The test should do two things. First, with nothing shown, the .n2 file stays empty. Second, with results shown, only the inside records appear: one on each side of the date line, at the expected rows and columns. A name of 80 characters should come back as its first 69 characters, followed by a zero byte.